Scanned pictures often come with a white or otherwise plain margin around the content. The crop command can only cut a rectangle, a ratio or a fixed size, so removing that margin means measuring every scan by hand. I want a "trim" crop mode that finds and cuts away a uniform border by itself, with a "--tolerance" option for margins that carry a little noise. It should work both in the crop command and as the crop step of "process" ("--crop-mode trim", "--crop-tolerance").

Today CropOptionTable offers only "rect", "ratio" and "size" as mode choices, and ReadCropParams validates against the same three. Each branch refuses the options that belong to another mode, for example rect refuses --ratio and --anchor. The crop parameter list in the settings is being extended with kCropTolerance, and ops::CropMode is getting a Trim member. So this parser has to accept "trim" and map it to that mode. For trim, the geometry options mean nothing: x, y, width, height, ratio and anchor. I refuse them with the same RefuseWith helper rather than ignoring them silently, because a user who passes --x with --mode trim has made a mistake. In the other direction, tolerance only makes sense for trim, so every non-trim mode refuses it. I put that check once, ahead of the branch chain, instead of repeating it in each branch. Tolerance is read through ReadInteger and falls back to the parameter's default integer. Range checking, such as rejecting 256, probably happens in ReadInteger against the parameter definition. I should confirm that.

Tests should pin down a few things. A white margin trims to the content's bounding box. With tolerance 0, a single near-white speck widens the kept area. A noisy margin trims cleanly with a tolerance given through the process step prefix. The refusals should name the offending option: --x with trim, --tolerance with the ratio mode, and --tolerance 256.